Stampwell checks only one thing about a version before it stamps: that it has no line break. A value such as "2.1.70000", "2.1.beta", "v2.1", "1.2." or "1.2.3.4.5" gets written into FILEVERSION and PRODUCTVERSION even though a version resource cannot hold it. Such versions should be refused at the start, with a message that names the bad part, before any file is touched or the form opens.

Users also need a dry run, switched on with -n or /N. It should list each script it would stamp and the exact lines it would change, and write nothing.

Today the tool rejects a version only when it holds a line break. It exits with code 1, prints nothing to stdout, and writes "Stampwell: cannot use version '2\n1': holds a line break; nothing was changed" to stderr. Any other text goes through. A part that is not a number, or a number above 65535, ends up in the resource script, and the resource compiler either rejects it or truncates it. The check exists but looks for only one fault.

I want a single validator that returns the reason a version cannot be used, or nothing if it can. A version may have at most four parts. Each part must be a number no larger than 65535. Messages should name the part by its position: "part 3 is above 65535", "part 1 is not a number", "part 3 is empty", "has more than four parts". The line-break message stays as it is. I could push this into FormatVersion, but that function deliberately passes long tokens through whole and only formats. Keeping validation separate leaves formatting alone and lets both the command line and the form ask the same question.

The ordering matters. The refusal must come before the tree walk, and before the form when -s is absent. The case "-vp 65536 -vf 2.1" with no silent switch has to fail straight away, not after the form opens. Each case in the test should write a script, run the tool, and then compare a snapshot of the whole directory against the starting state. That proves nothing was created or changed, and the error text is checked word for word. Since -n can also carry a bad version, "2.1-rc1" under -n gets its own case.

For the dry run I want to reuse the stamping code, not duplicate it. A preview routine should return the lines that RewriteScript would change, in file order, as UTF-8 before/after pairs, and fail in the same way RewriteScript does. The walk then prints "Would stamp file '<path>'", followed by "  - old" and "  + new" lines, in the same walk order as a real run.

Edge cases worth pinning down. A UTF-16 script with a byte-order mark and a Latin-1 "é" in a comment must show that character as UTF-8, and its CRLF must not leak into the output. A script with no version lines still gets its "Would stamp file" line but no change lines. A script containing NUL bytes gets the usual "left alone … holds NUL bytes, not 8-bit text; left untouched" message on stderr and makes the exit code 1, just as a real run does. Version.txt must stay untouched, so a dry run writes no log. The switch must work as both -n and /N, like the other case-insensitive switches, and the directory snapshot must match the starting state after both runs.

The form needs matching behaviour. A version it cannot use should keep the form open with the reason shown, rather than quitting. The form, the log file and UTF-16 conversion are handled elsewhere. In this test file I will also rewrap a few long Run calls and string concatenations to fit the line limit; that does not change what those tests do.